The checkout's save should never take a figure that is not a number as 0, or an exchange rate that is not a number as 1. Typing "5OOO" for the amount received, "1O" for the discount or "8three" for the rate should refuse the save with "Enter a valid number" and write no bill, whichever screen calls it. A separate problem: changing the discount currently wipes out an amount received that the user typed, and that amount should stay.

The checkout controller's save takes a Draft carrying amountText and discountText, plus an exchange rate set through setExchangeRateText. If it parses these leniently, a letter O typed for a zero turns "5OOO" into 0, and a broken rate becomes 1. The bill would then be saved with the wrong figures and nothing would warn the user. A negative amount received is already refused through the failed signal. So the plainest fix is for the controller itself to reject unreadable amount, discount and rate text. It should emit failed once with "Enter a valid number" and write nothing. That way every screen gets the same rule, instead of each dialog checking its own fields. The add-party screen probably uses the same number rules for its opening balance, so the wording should match there.

The second part is discountChanged. It currently overwrites amountText with the new total. With amountTyped set, it should leave a typed value alone, even "0". When amountTyped is false it should still fill in the total, which with one item of goods and an 80 discount comes to "1085.6". The test should go through each bad field in turn. For each one it should check that save returns false, that failed is emitted exactly once with that message, and that no sale bill exists. It should reset the rate to "1.0" between cases so that only one field is ever bad. After that it should pin down the two outcomes of discountChanged. The payment dialog's own test that relied on the discount button resetting the amount probably needs another look.